When the pointer rests over one of the toolbar's edge arrows, the toolbar keeps scrolling under it for as long as the pointer stays there. A user who moves onto an arrow and then stops, intending to click a button that has just come into view, finds the toolbar has slid on and the click lands on something else. Hover scrolling should only continue while the pointer is actually moving over the arrow. Holding the left button on an arrow should page once and then keep scrolling until the button is released. Leaving the arrow should stop everything, as it does today.

Right now, entering an EdgeScrollZone scrolls the host by one step at once and starts the zone's scroll timer. Every hoverTick then calls scrollByPixels with scrollDelta_, as long as there is a host, a non-zero delta and hosted content. Nothing else is checked, so the timer runs until leaveEvent or a hide calls stopHoverScroll. A pointer that is simply parked over the arrow keeps moving the toolbar, and the existing test even states this in its name: it ticks twenty times with no pointer activity and expects the offset to reach the end with the zone still scrolling.

The fix is to make each tick earn its scroll. I will keep two flags on the zone. moved_ is set in a new mouseMoveEvent, which also restarts the timer if it has stopped. pressed_ is set when the left button goes down in mousePressEvent, which still pages by one step and now also makes sure the timer is running. A new mouseReleaseEvent clears pressed_ for the left button only. hoverTick checks first: if neither flag is set, it calls stopHoverScroll and returns without scrolling. Otherwise it clears moved_ and scrolls. So a move buys one tick of scrolling, and a held button keeps the scroll going on every tick. I considered comparing the cursor position from tick to tick, but synthetic test events do not move the real cursor, and using move events that Qt already delivers to the widget is simpler. A fixed cap on the number of ticks would still shift the toolbar under a resting pointer for a while, so I am not using one.

stopHoverScroll also has to reset state, or an old move or press would carry over into the next hover. It clears moved_. It keeps pressed_ only when the zone is still hovered and visible, so leaving or hiding drops a held press. A release that arrives elsewhere therefore cannot leave the zone stuck. The first tick after enter now stops the timer, because enter does not set moved_. The immediate scroll on enter stays, so arriving on an arrow still shows a response.

The existing hover test has to change to match. Inside its loop I will send a mouse move before each hoverTick. The offset should still reach maxOffset, which is 160 for content 500 wide in a 340 view, and the zone should still report isHoverScrolling at the end. After that, a leave event should stop it and restore the plain edgeZone background. I will rename the test to say the scrolling happens while the pointer moves. For sending events I will add a small helper that sends a QMouseEvent straight to the zone at (6, 5), mapped to global coordinates, so no enter or leave comes with it.

The new test uses 1000-wide content. After enter the offset is 10. Five ticks with the pointer still should leave it at 10, with isHoverScrolling false. One move should restart the timer, and two ticks after it should give 20, because only the first tick scrolls. A left press should page to 240. Three ticks while the button is held should give 270. After the release, two more ticks should leave it at 270 and the zone should no longer be scrolling.

Behaviour that still needs a look: whether mouse tracking is enabled on the zone, since move events without a held button depend on it. That probably holds already for the enter and leave handling to make sense, but I will confirm it.